The "-" that stands for a missing time or value is spelled out separately all over the replay and catalogue code. There is a local constant in the single-player reference-column code and another in the multiplayer list builder. There is a QLatin1String in LapTimeComparison, and many QStringLiteral("-") defaults in the row structs and header readers. Nothing ties these copies together, so changing the placeholder, or comparing against it, risks one place drifting from the others and a missing value no longer being recognised. I want one shared definition of the missing-value text that every builder, row and comparison uses.

Right now the reference-column code keeps its own file-local NoTime set to "-". storedTimeText returns it for a stored "-" and for any stored value that does not parse as a whole number. withPercentSign leaves it without a "%". applyWorldRecord and applyPersonalBest compare row.wr, row.blt, row.benchmark and row.onlinePB against it to decide whether a difference can be computed. The problem is that those checks only work because SprRow defaults and the header reader's best-lap fallback happen to use the same literal "-". LapTimeComparison holds yet another copy as a QLatin1String, which differenceStyle uses. These are independent copies that only agree by coincidence.

ValueTexts already holds shared display texts such as NoSplit, so I'll add an inline const QString NoTime there and point everything at it. It doesn't fit well in LapTimeComparison, because MprRow, MprResultRow and the multiplayer builder use "-" for things that are not times: car, completed, user on a damaged line, diff. Those callers shouldn't depend on the comparison module. I'm making it a QString rather than a QLatin1String, because struct member defaults and assignments want a QString, and comparing a QString against a QString behaves the same as before. I'll keep the name NoTime even though it covers missing car names too, and the comment will say it stands for any missing shown value. EqualLap stays local, since only this file uses it.

Once the LapTimeComparison copy is removed, differenceStyle and anything else that used it unqualified has to switch to ValueTexts::NoTime. I'll still search the project for remaining bare NoTime uses or "-" literals that are clearly the placeholder. The row headers (SprRow, MprRow/MprResultRow) need to include replay/ValueTexts.h for their defaults. The file with recordFromHeader uses it for its best-lap fallback, and the file with lineFromEntry for difference on non-millisecond entries, so those may need the include too. Inline variables are guaranteed a single instance across translation units, so default member initialisers in headers stay fine.

Behaviour must not change. A test should check that a default-constructed SprRow has every reference field equal to ValueTexts::NoTime. It should check that applyWorldRecord with an unparsable or "-" wrTime yields NoTime for wr, wrDiff and wrDiffPC. It should check that an empty benchmark gives NoTime for benchmark and both benchmark differences. It should check that applyPersonalBest with "0" yields NoTime for onlinePB and onlinePBDiff, and that equal lap and record still give the icon and "+0:00.000". It should also confirm differenceStyle returns Normal when either side is NoTime.